A document saved as JSON and then loaded back does not compare equal to the original. The loaded table stamps its tracker on every text, while the producer's texts carry it only sometimes. Equality should ignore which texts hold the table's tracker, so round trips compare clean.

The comparison checks each cell text's tracker with SameTracker. Which texts get their table's tracker depends on the order in which a producer supplied settings and texts. A loaded table gives every text the tracker. So the per-text check reports a difference that means nothing. I am dropping that check from the comparison and leaving a comment that explains why. The tables' own trackers are still compared, so a real tracker difference still gets caught. Normalising trackers on load or on save would be another fix, but it would change what the documents hold just to satisfy the comparison.

This file feeds mutations into the comparison and expects each one to be detected. The CellTracker mutation clears one cell's tracker and expects "tracker: present vs absent". After the change, that difference is no longer reported, so the mutation must go, both the function and its entry in kMutations. A test should confirm that every remaining mutation is still detected. It should also confirm that a demo document survives a save and load round trip as equal.